The catalogue panel is getting a view that lists the open estimate's materials in place of the rates. That grid needs the same non-modal "Поиск" window the rate grid has: type text, find the first match, then step to the next ones. Today the search works only on the catalogue's rates.

Today RateSearchDialog holds a CataloguePanel pointer. It reaches into the panel for grid(), selectRow(), currentRow() and model()->rows(), and it matches with CatalogueEditing::findRow on column 1. It also fixes its object name as "FindRas". This ties it to the rates grid, so the new materials grid cannot use it. Copying the dialog would mean two copies of the find/find-next/continue logic. So I am making it generic as GridSearchDialog. It takes a target that supplies the grid, selectRow, currentRow and rowCount, plus an object name and a parent, and it drops the catalogue includes. The panel then builds one target for the rates and another for the materials.

The behaviour has to stay as it is. A row picked by hand since the last match becomes the new starting point. Reaching rowCount disables find-next and asks whether to continue. The window still opens centred over whichever grid the target gives. Every user has to switch to the new name. That includes the CataloguePanel header, this panel test, and the window-fit test that looks the dialog up with findChild. The walk-the-matches test should keep passing unchanged apart from the type name.